The check command's tests spend time on work that other tests already do. One test checks the clean HD file again only to make the tool write its marked picture. Another sits apart only to show that another maker's HD bars read as Rec. 709 bars with faults, though it fits the test about files that are not our bars and tone. Fold these into the tests they belong with, without losing any assertion that matters. The suite should run faster, read more easily, and give one place for each concern.

Today `PictureMarksEachRegion` runs `check` on `Made("hd.mkv")` with `--picture` and `-q`, then checks exit code 0 and that `marks.png` is over 1000 bytes. `CleanFilesPass` already runs `check` on the same `hd.mkv` in words, with no `-q`, and looks for "Picture  Rec. 709 bars" and "Verdict  pass" in the output. So the same clean file goes through the tool twice, and probably through whatever setup the fixture does for each test, just to reach one more output.

I can give the text run in `CleanFilesPass` the `--picture Path("marks.png")` option and check the file size after it. The words then come from a run that also writes the picture, so one invocation covers both. I drop `-q` because the text assertions need the output. The old explicit exit-code check on the picture run goes away. Finding "Verdict  pass" in the output is the nearest replacement, though it is not quite the same thing. I also change the comment so it says the regions are marked.

`OtherHdBarsAreRec709BarsWithTheirDeviations` uses ffmpeg's `smptehdbars` to make a short FFV1 file, 320x180 at 25 fps, 0.2 s long, yuv444p10le. It then expects exit 1, `bars` equal to "rec709", and a non-empty `faults` list. That belongs with `FilesThatAreNotBarsAndToneGetClearAnswers`, which already makes `other.mkv` and expects `bars` "none". I put the SMPTE case right after that, so "not bars" and "other makers' bars" sit together. It uses the same ffmpeg arguments and the same three assertions, with the local names `smpte` and `bars` so they do not clash with `other`. The `ASSERT_EQ` on ffmpeg's exit code stays. If ffmpeg fails, the test stops there, before the sound-only, picture-only and junk-file cases that follow. That is acceptable because a broken ffmpeg would fail those cases anyway.

I could instead make the fixture cache the files it builds, so separate tests stay cheap. But that adds shared state between tests, and it would not remove the second run of the tool on `hd.mkv`. Merging is simpler and keeps each test standing alone.

The test files for the rest of the command-line tool are getting the same treatment. In the general CLI tests, `BadRequestsFailClearlyAndLeaveNothing` and the colour-space test go away. Many of its cases move into the outcomes table in the requests tests, which already has a column for the expected exit status. `FilesLeft` there becomes 3, for the clip, the short clip and `t.wav`. `ReadPng` there now reads frames through the movie probe instead of libpng. The output tests shrink the no-terminal refusal to the `-n` case and leave refusing without a terminal to the output layer. None of that touches this file, but the same goal drives it.

What the tests must still pin down: a clean HD file passes in words and writes a marked picture of real size. SMPTE HD bars are recognised as "rec709" and fail with named faults. Everything else in both tests keeps its current assertions.